The fallback values for settings are written as bare literals in several places. The preview size limit's 1000 KB appears in two windows, and the preview line width's 3.0 appears in another. These copies can drift apart. Each default should be stated once, alongside the setting's declaration, so every place that fills in a missing value agrees and a change is made in only one spot.

Today UpdatePreviewLimit starts kb at 1000. When the store reads MaxPreviewSize as zero, it writes 1000 back and uses that value. MainWindow::FormShow does the same repair with its own 1000. The preview window binds spinWidth.Value to a hard-coded 3.0. The settings tables already name every key per owner, so I'll give SettingDecl an optional defaultValue and set it to 1000 for MaxPreviewSize and 3.0 for spinWidth.Value. Callers then look the value up instead of repeating it. UpdatePreviewLimit can receive a null mainSettings, so it can't always ask the store. It needs a table-level lookup over mainFormSettings(), which is why a free declaredDefault function is worth having. Where a store exists, a member lookup is simpler.

The store itself should keep reading a missing value as zero. Only the callers substitute a default. A declared name with no default should give an invalid QVariant. The tests should check, for each owner's table, that names are unique and that any declared default matches the kind of its setting. That catches something like an int default placed on a Float entry.